The nearest-colour search sits on the hot path of every conversion that maps pixels onto a small palette, such as the Floyd–Steinberg dither, so each query's cost adds up over whole images. It should be made faster without changing any answer, not even on ties. The faster search must pick exactly the candidate the plain rule picks: on the TVC palette, on sets with repeated colours, and on sets holding colours that are not TVC colours. Palettes whose candidates sit on full or empty cyan, magenta and yellow matter most, because the conversions use those.

Right now the constructor turns each candidate into its CMYK form. For every black level it builds a contender list, deduplicates identical lists into contenders_, and maps each level to its list through contendersOfBlack_. A precomputed quotient table already saves the divisions (inverse − k) / (255 − k). What is left per query is probably a scalar loop over the contenders, summing squared differences in doubles. That loop, plus a hard-to-predict branch on the running minimum, is where the time goes.

I want two layers. The first is nearestByDistances, a general path that still computes the exact double distances, two candidates at a time with SSE2. Packed subtract, multiply and add round exactly like their scalar forms as long as the terms are added in the same order: c, then m, then y, then k. So the results match the plain rule bit for bit. The lists are padded to an even paddedCount with aligned arrays, so the loads can run past count safely. The winner scan only reads up to list.count, so padding never wins. I write that scan branchless and keep the strict less-than, so the first of several equal distances wins, as it does in the plain search.

The second layer covers the common case. When every candidate's c, m and y are exactly 0 or 1, which I record as binaryForms_, the squared term (c − ci)² expands to c² − 2c·ci + ci. The c² part is the same for every candidate and drops out of the comparison. Per candidate, that leaves an integer part, (k − ki)² + ci + mi + yi, plus a part linear in the query's c, m and y, selected by whether ci, mi or yi is 1. I subtract the smallest (k − ki)² at that level so the integer weights stay small enough for 16-bit lanes. I store each weight alongside −1/0 masks for cyan, magenta and yellow in two halves of eight lanes per black level. This is probably meant for a kMaxCandidates of 16, which I still need to confirm. Unused lanes get weight 128 and index 0. Whether 128 always keeps them from winning depends on how the query side scales the linear part, and I still need to check that against the comparison code. I build the lanes only for k from 0 to 254.

Pure black is the edge case. At k = 255 the quotient row is row 0, which holds the zeros the rule gives it, and there is no lane table for that level. So I answer it once in the constructor by running nearestByDistances on black and caching it in nearestOfBlack_. Sets that are not binary, such as one holding 0x80C020, skip the lane tables entirely and use the double path.

The query-side nearest() and the header declarations still need to change. That means the new members binaryForms_, nearestOfBlack_ and lanesOfBlack_, the Lanes struct holding __m128i weight, cyan, magenta and yellow pairs plus an index array, and the dispatch between the lane path, the cached black answer and the double path. binaryForms_ has to start out true for the and-accumulation to work.

The test should compare search.nearest against nearestInList over a grid of channel levels dense around the TVC thresholds (54–56, 109–111, 127–128, 144–146, 254), where ties live. It should cover the full palette, small TVC subsets, sets with repeats such as {0, 0, 3, 3}, and a non-TVC set. The TVC subsets take the lane path. The non-TVC set takes the double path. On the full palette the test can also check the looked-up grey level against greyLevelOf on the same colours. The expectation is zero mismatches.